Reading the music clock ahead, for the moment a frame will actually be on screen, is unreliable. It seems to stop short of the requested time when the audio callback runs late. The aim is that a reading ahead gives the music heard then: it never passes the end of the stream, wraps a loop, and stays still while paused.

Today heardFrames hands soundNow() + ahead straight to soundClockFrames. That model probably never runs past what the device was last handed, so a late callback stalls a reading ahead exactly when it matters. The same limit is probably why the live presentation delay is capped at 50 ms, since the sound is only handed over so far ahead. The fix is to read what is heard now and then move it on by ahead * SOUND_RATE myself. That is a plain extrapolation, not a guess at the future. I skip it when ahead isn't positive, or when sound.paused is set and this stream is the one playing, because a paused stream must not move.

Moving past s->frames has to wrap with fmod for a looping stream, or otherwise stop at the end. The existing lastHeard hold stays as it is. It keeps a later plain reading from going back behind a reading ahead, and it still lets a loop's wrap through. With this in place the delay cap can go up to 100 ms. A test should check four things: reading 40 ms ahead gives about now + 40; a plain reading afterwards is held there rather than going back; a reading 5 s ahead stops at the end; and a paused stream returns the set time.